The window-placeholder tests only check that the shell shows the splash's blue first. Nothing checks the handover from the splash to the POS page. Once the POS document has arrived, there is a stretch before its first frame where the web view draws nothing. If the toolkit's grey background shows through during that stretch, the till flashes grey at the cashier. We want a test that watches this transition and fails if any look at the window shows something other than the splash blue or the POS page's white. Each new test also re-does the window lookup, and that copied code should go.

The existing splash-first test finds the shell's main window with an inline loop inside `eventually`. The loop runs `xdotool search --onlyvisible --pid` and picks the id whose name is "Velmorika POS". The Splash tests elsewhere have their own private `shell_window` doing the same thing. Adding a third copy for a new test would be poor, so I am moving the lookup into the shared support code next to `ShellProcess` as `shell_main_window(display, shell)`. It returns an empty string if no window shows up, so callers can use `ASSERT_FALSE(window.empty())` with the shell's stderr attached. The other test file switches to it as well.

The behaviour I want to pin down is the gap between the POS document arriving and its first paint. A stalled server cannot produce that gap, because it never delivers the document. A fast page closes the gap too quickly to catch. So the test server returns a small white HTML page that links a style sheet, and it serves that sheet one byte per chunk with an 80 ms delay. The document is in, but rendering is blocked until the sheet finishes, which gives roughly a second of "document loaded, nothing drawn". That is long enough for several screenshots.

The loop samples `window_pixels` through `eventually`. A failed grab returns false and is not counted. A look that is more than 90% white means the POS page has painted, and the loop ends. A look that is less than 80% splash blue is counted as "other". The assertions are that the page eventually appears and that "other" stays at zero, with the look count in the message for diagnosis. The thresholds leave room for a few edge pixels and for text like "till" on the white page. Grey would fail both checks.

One edge case is a frame caught mid-transition that is part blue and part white. That frame would count as "other" unless at least 80% of it were blue or more than 90% of it white. I accept that strictness, because a real frame should be one or the other. If a partial repaint does turn up, I will need to look at it then. The test does not depend on exact timing, only on the sheet arriving slowly enough that the window is looked at during the gap.